The Home screen is incomplete. When it opens it fetches the deal list and the city list, but it never loads its advertisements. It also doesn't show the customer's points or check for a newer client version, because those parts do nothing today. The Home screen should make these requests on its own as it appears. The startup tests should then describe the real sequence of requests a launch produces.

The startup tests currently expect that a first launch posts GetProductIndexList, GetDistrictList, GetCategoryList, GetWelcome and then, 0.1 s later, GetCityList, and nothing more. That holds only because loadAd, loadRollAd, loadScore and checkNewVerson in HomeViewController are empty stubs. I am filling them in so that the delayed setup also asks for two advertisement lists, which are probably the header ads and the rolling ads. It also fetches points with GetIntegral and runs CheckClientVersion. The expected sequence therefore becomes GetCityList with two GetNewADList before it and GetIntegral and CheckClientVersion after it. The same sequence applies to the cached-login test before its LoginClient at the half-second mark.

The order matters here, so the test should pin it exactly. An unordered or "contains" check would let a regression in timing slip through. The cached-login case also shows that the silent re-login still comes last, after these new requests. The score tests assumed no GetIntegral had been sent before their own loadScore call. They now need to count the Home screen's earlier requests and compare against that baseline. For NoPointsForNobody, the count should simply stay unchanged.